The result panels and the rows of page buttons on the dielectric monitor form are built in a fragile way. The shared builder for the two result panels decides its labels' object names by checking whether the panel is called "Panel13", so any third panel would silently get the history page's label names. Each of the four button rows also repeats the same naming, height and resize-registration steps by hand, and a new row could easily miss one. I want both built from explicit inputs, with object names, heights and layout behaviour exactly as they are now.

Today `ResultBlock` takes a panel name and two label references. It builds the two labels by testing `name == "Panel13"`. If it matches, the labels are named "Lbl_ShowState" and "LblCxRx". Anything else gets "Label22" and "Label23". That works only because there are exactly two callers, Panel13 on the default page and Panel27 on the history page. The helper has to know who calls it, and a third caller would end up with duplicate "Label22"/"Label23" object names and no warning at all.

The fix I prefer is to have each caller pass the title and main label names next to the references they fill. Then the names sit beside the members they belong to, `Lbl_ShowState` with "Lbl_ShowState", `Label22` with "Label22", and the helper no longer branches. I could have bundled the names into a small struct, but with only two callers the extra parameters are clearer and cost less. The fixed heights (157 for the block, 35 for the title strip) and the alignments stay as they are.

The button rows on the default, history (both the list and single-record views) and uploaded pages each repeat the same four steps. They create the `ButtonRow`, call `setObjectName`, call `setFixedHeight(41)`, and push the row onto `ButtonRows_`. The last step is the one that matters most and is easiest to drop, because that vector is what the form uses for its resizing. I'll add a private member, `KeepButtonRow`, that takes the name and an already-built row, does those three steps, and returns the row so the caller can keep its layout code as it is. It has to be a member because it touches `ButtonRows_`. I considered moving the name and height into `ButtonRow`'s constructor, but the 41-pixel height is a choice made by this form, and `ButtonRow` may be used elsewhere, which I'd still need to check. So the policy stays on the form. Each caller still builds the row with its parent (`show`, `all`, `one`, `group`), so ownership doesn't change.

There are a few edge cases. The object names must stay byte-for-byte the same ("Pnl_ShowStateButtons", "Pnl_ShowAllButtons", "Pnl_ShowOneButtons", "Pnl_UpHisButtons", and the four label names), because style sheets or lookups by name probably depend on them. The order in which rows enter `ButtonRows_` stays the same, since the build functions keep calling in the same sequence. The single-button row on the uploaded page goes through the same helper as the three-button rows. The connect for `BitBtn15` still runs after the row is built.

Outside this file, the form's header needs the private declaration of `KeepButtonRow` placed next to `ButtonRows_`, with a short comment on what it does. I'm also tidying the trace replay code in the same spirit. The run of parameter fields shared by the start command and the instrument parameters is written out twice, so I'll factor it into one helper that keeps the frame order. Its output should stay the same.

A test should build the form and look up each label and button row by object name. It should check the names are unique where they were before, that the result blocks are 157 high with 35-high titles, and that each row is 41 high. Resizing the form should still resize all four button rows, which shows none was left out of `ButtonRows_`. For the trace side, replaying a captured parameters frame should give the same field names in the same order.